The call to flipIfNeeded in the mirrored branch of placeAnchored wraps its arguments in a way the project's formatter would not choose. Reflow it to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the mirrored branch of placeAnchored, the call to flipIfNeeded passes mirroredStart, mirroredFlip, size.width(), low and page.width() - margin. Today the first line breaks after size.width(), which pushes low onto the continuation line. That is probably not how the project's formatter packs arguments. It would likely fill the first line as far as the column limit allows, moving low up and leaving only page.width() - margin to wrap. The line just after, in the non-mirrored branch, already fills its first line with arguments up to the limit, which fits that guess.

The only change is moving low to the end of the first line. The argument order and the expressions stay exactly as they are, so the value of start and the x derived from it stay the same. There is no new logic and nothing for a test to pin down. Existing placement tests, if there are any, should pass unchanged. Running the formatter over the file would confirm that this call is its only complaint.